The `deals` command of quvolo-cli handles an interrupt badly. If the user presses Ctrl-C while the catalogue is read or the pages are crawled, the command carries on as if nothing happened. It goes on to filter by day, prints the partial list as though it were complete, writes the spreadsheet when asked to, and exits with success.

It also gives no sign that some pages failed to load. What is wanted:

- An interrupt stops the command promptly, and the exit status says it was interrupted.
- Output gathered before the stop is still shown, but marked as stopped or incomplete, and no export file is written.
- The option handling, the choice of game, type, area and server, and the export behave the same as in the other commands.

Today `run_deals` loads the catalogue, makes the choices through the deal tab's handlers, and calls `crawl_clicked`. When a day was given it then sets the date and runs the day filter. It prints the table or the JSON and, when `--xls` is set, exports through a local `export_deals`. The global stop token is never consulted, so a stop only shortens the crawl. Everything after it still runs, and the command still returns `exit_ok` or the export's result. The printers receive only the controls, so they cannot say that pages failed or that the run was cut short.

The file also carries three pieces that other commands need too. The list of commands now includes rankings, offers and monitor. The first piece is a hand-written option loop over a table of `std::function` setters. The second is a `choose` helper that converts the wanted text between UTF-8 and GBK, selects the matching list item, or builds an error that lists the choices. The third is a thin export wrapper. I move these to shared places: `parse_command_options` in command_options, `choose_item`, and `export_list_file` in file_export. Copying them into each new command would let the error texts and the quirks drift apart. Because the optional fields are all `std::optional<std::string>`, a small `into` helper builds their setters. `--game` is a plain string and keeps its own lambda, and `--json` becomes a flag entry that sets the bool directly. The old loop said "needs a value" and "unknown option"; I still need to check that the shared parser keeps those texts, since scripts may match them.

For stopping, I check after `load_catalogue`. If a stop was requested, choosing from a half-read catalogue would probably produce a misleading "no game" error, so I report that the stop came while the catalogue was read and return `exit_interrupted`. After the crawl I read the stop state once into a `QueryOutcome`, together with `crawl_state().failed_pages`. Reading it once means the printers and the exit code agree even if the token flips later.

When the run was stopped, the day filter is skipped. Filtering a partial list would hide how partial it is. The table or JSON is still printed, with the outcome passed along so the report can say the list was stopped and which pages failed. The exit status is then `exit_interrupted`, and no export happens, because a spreadsheet from a stopped crawl would look like a full one.

This changes the signatures of `print_deal_json` and `print_deal_table`, so the report code has to accept and render the outcome. Any other callers of those functions need updating as well. I also include interrupt_stop for the exit code and the stop plumbing. The unused functional and codepage includes go, since the conversion now lives in `choose_item`.

Tests should pin down the following:
- A stop raised during the catalogue read gives the message and the interrupted status without touching the deal tab.
- A stop raised during the crawl still prints the rows gathered so far, marked as stopped, in both table and JSON output, returns the interrupted status, and writes no file even with `--xls`.
- Failed pages show up in the report of an otherwise finished run.
- Parsing still rejects unknown options and a valued option with no value, accepts `--json` without a value, and still requires `--game`.
- The `id:` prefix still selects a game by its identifier.